Compiled programs sometimes reach a control's properties through its object and type id rather than through window and control ids, using numbered runtime routines 4 (read) and 5 (write). The window layer needs to handle this path, and it must behave exactly as access by ids does. That covers coordinate limits, text in the program's encoding, bool normalisation, 64-bit values, font parts and the window's own object. A wrong type id or an object whose window has been closed must end the program with the usual missing-window-or-control error. It must never touch a dangling object.

Today the runtime's command layer holds only one pair of property slots, the read and write functions installed through SetPropertySlots. Both take a window id and a control id. Routines 4 and 5 hand in a type id and a raw object pointer instead, plus the property index, an array index and, for writes, a payload. There is nowhere to route such a call, so object-based access has to be added alongside the id-based path. It should not be a separate implementation that can drift from it.

The plan has two parts. First, the command layer gets a second slot pair for object access, which the window layer fills. If no window layer is installed, a call to either slot reports the fatal WindowOrControlMissing text rather than crashing. The write slot takes the payload as two 32-bit halves so that 64-bit values survive. Second, the window layer resolves the object to its control, checks that the control's kind matches the type id, and then runs the same property code the id path uses. Sharing that code is the point: clamping, encoding conversion and font handling then cannot differ between the two routes.

The harder question is how to trust a pointer that comes from outside. I could read a type tag through the pointer, but after the window closes the object is freed and even reading it is undefined. So each Control registers itself in a set of live controls in its constructor and removes itself in its destructor. IsLiveControl only answers membership, and it never dereferences anything. After that check passes, comparing the kind to the type id is safe. A mismatch gets the same fatal message as a missing control.

The edge cases follow from how the routines are called. The array index arrives as a 64-bit value, and -1 means "no element", so it has to be narrowed back to a signed 32-bit value. The window itself is also addressable by object, through the window object and the window type id, so lookup must find the window's own control as well as child controls. Text payloads are pointers to buffers in the program's encoding. A text read returns a fresh buffer that the caller frees.

The test should pin each class of behaviour against the id path. For coordinates: a width of 40000 must read back as 32627, a height of -7 as 0, and a left of -40000 as -32627. A top written by id must read back by object. An edit box's content written by object must appear in the QLineEdit and read back as the same text. Writing 9 to a check box's checked property must read as 1 by both routes. A date read by object must equal the read by id. For the font dialog, writing 3700 to part 0 must read back as 100, the modulo-3600 rule. Part 5 read by object should give 12, which is probably the default size. Writing a caption through the window's object must change the window title.

Finally, a death test covers both fatal paths. The first reads a button through the edit type id. The second takes a button's object, closes the window, pumps events so the control is really destroyed, and then reads it. Both must exit with code 255 and the missing-window-or-control message. The pump matters, because the widget goes away through deleteLater, and the check has to cover a control that is actually gone.